Reopening the Sound MAP reads its preset cache file as it is. A damaged or foreign cache can hold impossible preset numbers, duplicate entries, or an unbounded number of entries. These can clutter the map or exhaust the host's memory. Such entries should be left out, and the user should be told plainly and shown how to rebuild the map.

Right now readSoundMapEntries hands the support's cache path and file settings to readPresetCache and returns whatever comes back. The reader skips only tokens that do not parse. Identifiers that no library position has, repeats of an identifier already read, and files with huge entry counts all reach the map, and nobody is told. Since the reader is being taught to refuse these and count them in a report, the open path has to collect that report. When anything was refused, it should warn the user.

I pass a CacheReadReport into readPresetCache and check refusedAny(). If it is true, I warn through lumo::presets::warnUser with WithoutWaiting, because the map is opening and a blocking dialog there would stall it. The title is "Sound MAP" and the text comes from cacheRefusalNotice, so the wording lives beside the reader. A test should pin down three things: a bad cache yields the one kept entry plus a single posted warning under that title that names the refused counts, and a sound cache reads without any dialog.